When no MIDI output device is available, every attempt to start a music track pops up the same "cannot play" message box. Moving between screens then means clicking away the same box again and again. A player should be told once, and later failed attempts should stay quiet until a track has actually played. A later failure should then be reported again.

Today each failed start through startTrack shows its own plain message box with kMessage. The no-device test starts "ind30xg" and then "fight" and expects two dialogs. A second test changes into a folder where "cut" and "text" cannot be played, and it also counts two. Neither failure is the user's to fix twice in a row, so the second box adds nothing. The calls after a failed start (seek, replayAtEnd, close) already show nothing new, and that test keeps its check that the count stays the same through them. Both tests now expect exactly one dialog.

Keeping quiet only after a track has played, and not for the whole player lifetime, probably means the player holds a "told" state that a successful start clears. That way a device that works and then disappears is still reported. Keying the silence by track name would fail here, because the second attempt uses a different track and would prompt again. In the first test the loop over the shown dialogs should still check plainBox and kMessage. The missing-folder test should compare the shown texts against a single kMessage, not just a count, so a different message cannot pass. The length should stay 0. Re-arming after a successful play probably deserves its own test once a playable device can be faked.